The ball tests are hard to read and extend. The bound cases are spread over several tests that each check different fields in different ways. The pixel-snapping cases only check that the final position is a multiple of 15 twips, not which position it is. Failures report a single coordinate or step without context.

I want every bounce case to be stated the same way: a start position with steps, a number of ticks, a window width, and whether the window snaps to pixels. Each case should give the exact end position and steps, compared as a whole, with a readable failure message.

Right now BallTest keeps a private nested Position struct and a setUp that takes four loose scalars. The bound cases are checked in several unrelated ways. everyBoundHoldsOnEquality asserts that left and top equal start plus step, which is only true when the window does not snap. theBoundsAreTestedOnThePositionTheWindowHolds only checks the steps and that left and top are divisible by 15 using std::fmod. The below-bottom jitter, the too-narrow window and the zero-steps cases each have their own test with hand-picked QCOMPAREs. The corner test checks a different subset of fields on each tick; on its second tick it looks only at top and StepX.

These partial checks hide real errors. A snapped tick that lands on the wrong whole pixel would still pass the fmod check. A tick that moves correctly but turns the wrong step would slip through wherever that step is not compared. Yet every one of these cases has the same shape: a ball state, some ticks under a given width and snapping mode, and a resulting ball state. They belong in one table.

I want a Ball value of left, top, stepX and stepY with a defaulted operator==, so that one QCOMPARE checks everything. I also want a toString overload so a failure prints the whole state. To use Ball as a data column it has to be a metatype. Q_DECLARE_METATYPE cannot name a private nested type from outside the class, so Ball, after and setUp move to namespace scope in an anonymous namespace. toString goes in that same namespace so argument-dependent lookup finds it. I could keep separate float and int columns with start-plus-step arithmetic, but that breaks as soon as snapping or several ticks are involved, so I will not. A small row lambda with defaults of one tick, width 4800 and no snapping keeps the plain rows short. The fixture's default width is probably 4800, as the existing window comment suggests, so setting it explicitly changes nothing for those rows.

The snapped rows now need their exact outcomes worked out. The bottom row starts at 2000, 2325 and moves to 2008, 2336; both snap up, giving 2010, 2340. The right row with width 4795 starts at 3930, 1500, moves to 3938, 1511, and lands on 3945, 1515. The top row starts at 2000, 15 and moves to 2008, 4, which snaps to 2010, 0. The left row starts at 1335, 1500 and moves to 1327, 1511, which snaps to 1320, 1515. Every expected coordinate is a whole number or a half, like 1319.5 in the fractional-left row, so exact float equality in the defaulted == is sound. The below-bottom row runs 6 ticks: top comes back to 2800 while left advances to 2048. The narrow-window row at width 1500 ends at 1320 with StepX still 8. The no-steps row runs 3 ticks and stays at 1320, 0.

Around this, the corner test becomes a list of four expected Balls compared once per tick. The other callers, theBoundsAreReadAnewOnEveryTick and the trace test, pass a braced Ball to setUp. The cmath include goes, since fmod is no longer used. The defaulted comparison needs C++20, which is probably already the build standard, but it still needs a look.

What the merged test, aStepTurnsWheneverItsBoundHolds, must pin down is the complete end state of every row. That state shows three things. Each bound is less-than-or-equal, turning on equality and not one twip short. The bound is tested on the position the window holds after the tick's write. Two turns in one tick, or a turn of zero, behave as the rows say.